When a tmux-driven test fails while the program under test is still searching, that program keeps running for a long time after the test ends, because it ignores the hang-up signal. Every test that uses a tmux session should leave no such leftover process behind, not only the tests in this fixture.

Right now this fixture's TearDown asks tmux for the pane's pid with display-message and then runs pkill -KILL -P on that pid, which kills only the direct children of the pane's shell. Only then does it reset Session. Two things are wrong with that. The cleanup lives in this one fixture, so other users of TmuxSession get nothing. And it reaches only the shell's immediate children, through a shelled-out pkill. The real job belongs to TmuxSession's destructor, since kill-server's hang-up is exactly what the programs ignore.

So I'm moving the cleanup into ~TmuxSession. Before kill-server, it lists every pane's pid with list-panes -a and sends SIGKILL to each pane's process group with kill(-pid, ...). It skips any pid that isn't above 1, so a parse failure never signals group 0 or -1. With that in place, this fixture's TearDown is redundant and goes. The default destruction of Session does the work.

That each pane leads its own process group is an assumption worth checking. A good test would start a long-running, hang-up-ignoring child in a pane, destroy the session, and check that the child is gone.